The yellow "value outside its limits" background for parameter editors is written out as its own copy in more than one place: the parameter page engine and the task servos form each keep one. The tab button look is also repeated, with AutoLiftKeyParaForm carrying its own copy of the shared tab style. These copies can drift apart. Each look should be defined once, so every form marks editors and styles tabs the same way.

Today OvParamPage keeps a file-local kMarkedStyle string and calls setStyleSheet with it in two places in showField: on each button of an exclusive group when no option matches (hit < 0), and on the field's widget when the value is outside its range. OvTaskServosForm keeps a second copy of the same string in its own anonymous namespace to mark startPos when a value is outside its limits or not a whole percent. Its comment already says it is "the same mark the engine uses", so the duplication is intentional but fragile. Because OvTaskServosForm probably derives from OvParamPage, I am adding a protected static markEditor(QWidget*, bool) to the page. It sets or clears the background and does nothing for a null widget. Both copies of the constant go away, and all three call sites use the helper.

AutoLiftKeyParaForm has the tab style strings a second time, in its own tabStyle and setTabButtonStyle. For that I am splitting KrPrivateWidget::setTabButtonStyle so the style text comes from a public static tabButtonStyle(bool), keeping the null guard. Then the form's local constants, its two methods and the QPushButton forward declaration can be dropped. Its callers and any test that used tabStyle still need to move over to the shared function. A test should check that markEditor(w, true) gives the same sheet as before, that false clears it, and that tabButtonStyle returns the old selected and unselected strings.